A credit added to a member's account at the counter, when the customer pays money on account, only writes a ledger entry. The money taken never shows up anywhere else, so the cash-up under-counts the drawer by kind and by worker, and the revenue summary misses it. The clerk needs to say how a credit was paid (cash, credit card, debit card, other) or mark it as an unpaid correction. A paid credit must then be counted in the cash-up and the revenue summary, and a correction must not be.

Today postNewItem locks the member, inserts the ACCOUNTS entry and resets ACCBAL from the ledger. Nothing touches TRANS, and the cash-up and revenue summary probably read payments from there. So a credit taken at the counter is invisible to them. The fix I want is to write an AccountPayment TRANS row beside the ledger entry. That row gets no revenue. The whole amount goes in its payment column, as tendered and on account, the same way a rental's overpayment is recorded. Then the reports pick it up with no changes of their own. I put the row inside postNewItem, after the member's lock and in the caller's transaction, so a refusal writes nothing and both rows commit together. It needs the payment method and the worker id, so those become optional trailing parameters. The default is nullopt, which leaves existing callers unchanged.

NewItem gains an optional payment method, and Change returns the TRANS id so saveNewItem can signal a Transactions change. Only credits count as payment. I check the entry type again in postNewItem rather than trust the dialog, and the dialog disables its selector for non-credits. "Not paid" maps to nullopt, so corrections stay ledger-only. A test should post one credit per method, plus an unpaid one, under a named worker. It should check that the ledger balance includes all of them, and that the cash-up lines, per kind and in total, count only the paid ones.